The check for "does the calling thread own the open job set?" in Printer is written out four times: twice in print and once each in the JobSet constructor and destructor. The copies are worded differently, and they could drift apart without anyone noticing. I want that rule to live in one place, with job-set behaviour left exactly as it is today.

Today, print decides whether it is inside a set by testing sets_open_ > 0 together with set_thread_ equal to the current thread id. It tests this once before printing and again afterwards, before it appends the printed pages to set_pages_. JobSet's constructor uses the negated form to back out when another thread's set is open. The destructor instead tests sets_open_ == 0 || set_thread_ != this thread. That looks different but matches the negation of the others, as long as sets_open_ never goes below zero. Nothing else in this file decrements it apart from the destructor's own guarded decrement, so it should stay non-negative. I'll put the test in one small const private member function on Printer, defined inline next to set_thread_, sets_open_ and set_pages_, and note there that mutex_ must be held. A lambda or a free helper would not fit: the constructor and destructor reach the state through a Printer& p, while print uses its own members, so a member function covers both.

The constructor still needs its explicit sets_open_ > 0 guard. Without it, the first JobSet on a fresh printer would return early instead of opening a set. Because this is a pure refactor, tests should pin down the behaviour as it stands. Nested JobSets on one thread share and keep their pages. A JobSet created or destroyed on another thread while a set is open does nothing. Prints outside a set, or with an empty file, record no pages.